Printing calls through the CUPS connection sometimes fail even though the print spooler is healthy, only busy. For example, a slow but answering scheduler produces a "did not answer" style failure well before the call's time-out. Calls should fail only when the scheduler has actually stopped answering for about the configured time-out. A retry libcups makes after that point should not stretch the wait further. Spurious failures make printing unreliable for users.

Today each `Connection` sets libcups' wait to a fixed slice of `kSliceSeconds`, 0.25 s. libcups calls `stillWaiting` after each slice that ends without progress. That callback compares the clock with the call's deadline and returns 1 to keep waiting. The idea was that a hung scheduler fails the call once the deadline passes. The trouble is that some libcups paths treat the end of a wait as a failure no matter what the callback returns. So a scheduler that takes longer than a quarter second to reply on one of those paths fails a healthy call.

My plan is to make each wait last the whole time-out, passing `timeout` in seconds to `httpSetTimeout`. A busy scheduler then has the full time-out to answer before any wait ends. Keeping short slices and trying to patch the particular libcups paths is not something I can do from here.

The catch is that libcups retries some requests. After a deadline-expired wait, a retry could wait another full time-out. So when `stillWaiting` finds the deadline has passed, it resets the connection's time-out to 1 ms with the same callback and returns 0, and every later wait ends at once. The total is then roughly the time-out plus libcups' own short waits. I need to reword the `kSpoolerTimeout` comment to say it is how long a call waits for a scheduler that has stopped answering, not the total call length.

Tests should pin down two things. A scheduler that answers after more than 0.25 s but within the time-out must succeed. One that never answers must fail shortly after the time-out, not a multiple of it.